Application's method list is written out twice in the tests. The Application class-table test and the App method-list test each carry their own copy of the same rows: name, signature, flags and vtable slot for every Application method. App repeats those rows at the start of its table and then adds three of its own. When Application's methods change, both copies have to be edited by hand, and they can drift apart without anyone noticing. Both tests should check against one definition of Application's method rows, and App's expectations should add only what App itself contributes. Test behaviour should not change.

The Application class-table test defines a local `MethodRow` struct and a `kMethods` array sized by `APPLICATION_METHOD_COUNT`. It has twenty-four rows, from "AddTrayItem" through "__Init". Each row carries a signature string, flags (257, 64 or 3) and a slot, with -1 meaning the method is not virtual. The App method-list test has its own `ExpectedRecord` struct with the same four fields and a `kExpected[27]` array. Its first twenty-four rows match the Application list exactly. They are followed by "Event_Activate" (slot 19), "IsEventImplemented" (flags 64, no slot) and "Constructor" (slot 20). The only reason for the duplication is that App's table repeats Application's records in the same order.

I want one shared definition of those twenty-four rows in the test support area, next to the runtime fixture the App test already includes. I'll put it in the `testing_support` namespace, since the App test already pulls that in with a using-directive. The Application test only needs the table, so a single using-declaration is enough there. The row type should keep the existing field names, `name`, `signature`, `flags` and `slot`, so the loops that read them don't change. I still need to check how the header defines the array. A const array at namespace scope gets internal linkage in each translation unit, which is acceptable. An extern declaration with one definition also works, but it adds a source file that the test build would need to compile, so I need to look at how support files are added to the build.

For App, one option is to keep a twenty-seven-element array and fill it by copying the shared rows at static-init time. That is more machinery than this needs. Instead, App keeps a three-element array of its own rows, and a small accessor returns a reference into the shared table when the index is below `APPLICATION_METHOD_COUNT`, and into the own array (offset by that count) otherwise. This leaves "table order" readable in one place and removes every repeated literal. I'll add a comment on the own-rows array explaining that these come after the rows App repeats from Application.

The index boundary is the edge case to check. Index 23 must still resolve to "__Init" from the shared table, and index 24 must resolve to "Event_Activate". A `<` comparison against the count does that. The record loop goes to 27 and the introspection loop to 26, so the accessor is never asked for anything past "Constructor" at index 26. The introspection loop's existing comment says "Constructor" is last in the table, and that still holds. If `APPLICATION_METHOD_COUNT` ever grows, the accessor moves App's own rows automatically. The hard-coded 26 and 27 in the App tests would still need updating, but they would then fail loudly rather than compare against stale rows.

The Application test's loop body changes only in name: every `kMethods[i]` reads from the shared table instead. That includes the deprecation check, which compares the slot against `APPLICATION_SLOT_SleepCurrentThread` and `APPLICATION_SLOT_YieldToNextThread`. The invoker and vtable checks stay as they are.

No new assertions are needed. The point is that both suites pass exactly as before, now reading the same rows. I'll check that the App test's record and introspection loops still match name, signature and flags for all entries, and that the slot sequence from 0 to 20 still lines up with the shared slots plus App's 19 and 20. After this, a single deliberate edit to the shared table should change the outcome of both suites together.